End re-alignment on large loads slows down far more than the load grows. Its anchor indexes share one fixed memory budget, and once a load's indexes no longer fit, they are dropped and rebuilt over and over. The budget should grow with the alignment's size instead of staying at one number for every load. The indexes themselves, starting with the end side's, should also take less memory. A test should show that indexes dropped for memory and rebuilt give exactly the same result as the pairwise re-alignment.

Today every `AnchorIndex` keeps a `std::string_view` per run in `runWords`, on both sides. `induceIndex` pushes `endWord(o, k)` for the end side and `buildIndex` pushes `groupWord[g]` for both sides. Most index code treats `runWords.size()` as the run count: `runOf` is filled from it, and `indexedChoice` takes `runs` from it. `indexedChoice` also finds the first run not before `q` with `std::lower_bound` over `runWords`, and compares `q` against `runWords[atRun - 1]` and `runWords[atRun]` to get the shared prefixes. `indexBytes` charges `runWords.size() * (sizeof(string_view) + sizeof(int32_t))`, so it treats `runBegin` as exactly as long as `runWords`. But `runBegin` has one more entry at the end.

On the end side those views are redundant. Every row in a run has the same word, and an end word is read from a row's text, which stays as it was. So the word of run `i` is `endWord(o, index.element[o])` for the row `o` at `sortedRows[runBegin[i]]`. The start side is different: its word is the text read backwards and lives in `reversedWords`, so its view has to stay. I'll add a `runWord(side, index, run)` accessor in the header that hides this split, and stop filling `runWords` for `kEnd` in both builders.

With `runWords` empty on the end side, nothing may use its size as the run count any more. `runOf` takes `runBegin.size() - 1` at push time. In `buildIndex` that is the index of the run just opened, because the trailing entry is only appended after the loop. In `indexedChoice`, `runs` becomes `runBegin.size() - 1`, which depends on that trailing entry. I need to check it is there in every index, including an empty one. `indexBytes` then counts the two vectors separately, which also corrects the old undercount of the trailing `runBegin` entry.

The search can't stay a plain `std::lower_bound` over `runWords`. I could iterate over run numbers with a projecting comparator, but a short hand-written binary search calling `runWord` is just as clear. It keeps the same "first run whose word is not before `q`" meaning and returns `runs` when every word is smaller. The neighbour prefixes go through `runWord` as well. One edge to check: `runWord` reads `index.element[o]`, not the row's current element. That is right as long as `element` keeps the value the index was built with even when the row later goes stale. Stale rows are still in `sortedRows`, so the first row of a run may be stale. It must still give the run's word.

The budget moves from the fixed `kBudgetBytes` into `AnchorCache`'s constructor. `EndRealigner` gets a budget parameter whose default sentinel `kLoadBudget` means at least 256 MB, or one `int32_t` per alignment entry when that is more. I considered scaling by row count. Entries track the real size of the indexes better, since the start side's `reversedWords` grows with the text. The explicit parameter is mainly there so a test can push the budget down.

The test should run the oracle comparison with a budget of 1 byte, so every index is evicted almost as soon as it is added and rebuilt on the next use. The output should still match `oracle::RealignSequenceEnds`. This covers both the induced and the built end-side indexes reading words from rows, and checks that rebuilding leaves no stale state behind. The existing default-budget differential test should keep passing unchanged.